When a phone call or other interruption pauses playback, the system media controls (lock screen, control centre) still show the clip as playing until the call ends. They should show it as paused during the interruption and update as soon as it starts or ends.

MediaControls::stateOf reports Playing whenever isPlaying holds. That needs no take in progress, transport->playing(), and an audio player on the recorder. An interruption probably leaves that transport flag set, because playback is meant to resume afterwards, so the controls keep saying Playing. The recorder already tracks this case as interruptedOnPlayback(). I'll check that flag: when isPlaying is true but the recorder was interrupted on playback, report Paused. I'd rather not clear the transport's playing state on an interruption, because the resume logic probably relies on it. The existing branch still reports Paused for a loaded clip whose locator is past zero, and canPlay does not change.

The state is only recomputed on transportChanged. So interruptionListenerCallback in AudioViewController must emit it at the end of the callback, for both the begin and the end of an interruption, and the signal's comment should mention interruption and resume. A test should simulate a begin interruption during playback and expect Paused, then the end and expect Playing, with a transportChanged emission each time.